The chart class's public header hands out each series' level-of-detail summaries and makes every includer compile against the summary header. That summary format is being reworked, so outside code should no longer reach into it or rebuild whenever it changes.

Today the chart header includes ChartLod.h and offers Summaries(i), a public accessor that returns m_lods[i] by const reference. Any code can read the summary blocks directly, and every file that includes the chart header depends on the summary header. The summaries are being reshaped. Blocks will hold low and high y values rather than point indices, and per-block x ends will be kept so the walker does not read points to find where a block starts. Leaving the accessor public would tie callers to that internal layout.

I will remove Summaries, keep SummaryBytes() for memory reporting, and reword its comment. I will replace the include with a forward declaration of CChartLod. The chart source file then has to include ChartLod.h itself. I still need to check that no caller uses Summaries. I also need to check that m_lods, probably a vector of CChartLod, only needs the complete type in out-of-line members such as the constructor and destructor. A test should confirm that SummaryBytes still counts every series and that drawing behaves as before.